When a loaded page completes, every listener to its completion signal should be told the address that actually completed. Today, if an earlier listener starts a new navigation from inside its handler, the listeners after it are told the new address instead.

Both Complete and CompleteWithAnswer finish by emitting DocumentComplete(url_) straight from the member. The signal probably takes the string by const reference, and with direct connections Qt hands every receiver a reference to that same member. If one receiver reacts by calling Navigate, url_ is overwritten in the middle of delivery. Every receiver after it then reads the new address, not the one that completed.

The fix is to take a local copy of url_ and emit that. Since both completion paths need it, I will put the copy and the emit in one private helper, EmitDocumentComplete, and declare it in the header. I will not make every receiver copy the argument, because that leaves each handler exposed to the same trap. I will also not guard against navigation during completion, since re-navigating from a handler is a legitimate thing to do. A test should connect two receivers, with the first navigating elsewhere, and check that the second still gets the original address. Separately, the test files' duplicated list-fetch code moves into one shared helper, FetchListFrom.